The millisecond-per-day constant and the floor-division formula that maps a wall time to its Julian day are copied across several files that encode, decode and parse track times. Each copy can drift from the others. Everything should share one definition so that day splitting stays consistent.

Right now this encoder defines its own MsecsPerDay of 86400000, and putTime works out the day inline. For non-negative walls it divides; for negative ones it subtracts MsecsPerDay minus one first, so the division rounds toward negative infinity. The timeOf reader repeats that same expression, and the parser keeps a third copy of the constant. If any one copy changes, for example in how negatives round, encoding and decoding would split a wall time on different day boundaries. That would corrupt the msecs remainder. WallTime is already defined in TrackRowStore as milliseconds since Julian day 0, so the constant and a constexpr dayOf belong there next to it.

Here I alias the local MsecsPerDay to the class constant rather than deleting it. The remainder calculation and other uses in this file then read the same as before. Day1900 stays local. A test should check that dayOf floors negative walls, so -1 gives day -1. It should also round-trip a negative wall and a wall exactly on a day boundary through putTime and timeOf.